When audio start-up fails because no device is configured, or because the saved device is no longer in the device list, the console reports the problem twice: once as our own warning and again as an engine error line. It should be reported once, while the engine's last error still holds the reason, since the window and the watchdog log show it.

In both failure paths, `initAudio` already prints its own "  WARNING: ..." line with `outWrite` and writes a log line. It then calls `audio.setError`. That setter also writes "  [AudioEngine] ERROR: " plus the text to standard error, so the same problem shows up twice on the console. I cannot drop the warning, because tests check that exact console line. I also cannot skip recording the error, because `lastError` is what the window and the watchdog log read. The cleanest fix is a second setter on the engine, `noteError`. It only assigns `m_lastError` and is meant for callers that have already printed their own line. Both branches then call it.

In the device-not-found branch I also pass `savedDeviceNotFoundText(savedName)` to `describeFailure` instead of a string built by hand, so the described failure and the stored error cannot drift apart. The tests should check `lastErrorText()` in both cases. For no device, it is "No audio device configured. Run the device wizard.". For the missing device, it is the "Saved device '...' not found in current device list" text. The existing console and log expectations should stay as they are.